Two common input mistakes currently pass with no warning, or with a misleading error. The first is a name in the spec or engine file that contains a slash but is not quoted, such as a vehicle name like T8/MT6 or a map path like maps/fuelmap.txt. The free-format reader cuts the value at the slash, so the run uses a truncated name or fails to open a file called "maps". The second is a fuel map whose third line is a real map point rather than the idle line. Only its fuel rate is taken at Nidle, so that point is silently lost. Both the check mode and normal runs should warn about each mistake at the line where it occurs and say how to fix it.

Today the text checks on input files cover a byte-order mark, data-like header lines, and decimal commas in the spec file. Nothing looks at how a name was read. A slash ends an unquoted value in free-format reads, so "maps/fuelmap.txt" becomes "maps". The run then either carries a cut vehicle name without comment or stops with "Cannot open map data file [ maps ]", which gives no hint why. Likewise, the fuel map's third line is read as the idle line and only its fuel rate is used, as the rate at Nidle. If someone writes a map point there at another speed, the point vanishes and nothing says so.

For the slash case I want to work from the raw line text, not the value as read, because the value has already lost the part after the slash. I can find the line of a given value with value_line, which skips blank lines in the same way the reader does. Then a small helper checks whether the first token, which is unquoted and does not start with a comma, stops at a slash before any blank or comma. If it does, the helper returns both the cut value and the whole token up to the next blank or comma. The warning can then say "X 'T8/MT6' is read as 'T8'" and tell the user to quote it. A quoted name returns nothing, so quoting clears the warning.

I need to decide which positions count as names. In the spec file, I take the Text-kind entries of spec_value_table, using their file_name as the label, rather than keeping a separate list that could drift out of step. In the engine file, the first three values are the fuel map, full-load and motoring file names. I expose both position lists and one check function that takes a span of them, so the run path in read_input_text and the checker can share them.

For the idle line, I read it when the file text is loaded. The two header lines plus the idle line give value index 2, and value_line finds it. I parse that line with read_free into three reals and require that it takes exactly one line; otherwise I give up quietly. The result goes into InputText as map_idle. The comparison with engine.idle_speed_rpm happens later, in input_warnings, and only if the stored file matches engine.fuel_map_file, so a stale text does not warn about the wrong map. I skip the warning when Nidle is not positive, since the engine-speed checks already cover that. The message names the map line and cites the engine file's Nidle line, which is value 3 there, through the ValueLine lookup.

The checker also needs both checks. It also has to add a hint to missing-file errors for files named in the spec or engine file, since a cut name is the usual cause. That header change must include span, string_view and utility.

Tests should pin down several cases. A spec line "T8/MT6 rigid VehicleName" should warn at line 1. An engine line "maps/fuelmap.txt" should warn and then fail with the cut name "maps". The quoted form should run clean once the map is moved into maps/. A map whose idle line, after a blank line, sits at 650 rpm against a Nidle of 600 should warn at line 4 and cite engine.txt:4.